The calibration tests repeat cases that add nothing. Two Log10 worked-example cases and the polar "X-max distance" case go over ground other cases already cover. Trim them so the suite stays lean and each case checks something distinct, while coverage of every scale kind and polar direction stays.

The worked-example table in WorkedExampleConvertsToTheTypedValues has three Log10 rows. The row at {300, 250} with 5 typed already checks that Log10 raises ten to the calibrated value. The rows at {100, 400} and {100, 100}, expecting 1 and 1000, probably only re-check the same mapping at the ends of the axis. In the polar test, the {500, 400} case expecting radius 50 at angle 0 lies on the same ray as {300, 400}, which gives radius 25. It probably adds nothing beyond a second distance on one direction.

I am removing those rows and leaving the rest. Linear keeps two cases, and None, Log10 and Ln each keep one. The negative-value linear case stays. Left, below and above stay for polar. This matches the trimming of the setup-window tests, which now keep one control of each kind. I still need to check that no other test relies on the end-point Log10 values before I drop them.